Reading and writing files reports errors in two separate ways. One is a result object checked with ok(). The other uses bespoke bundles such as FileBytes and WriteResult, which pair data with an outcome. Callers should all see one success-or-error result with the same shape, so this file's reader checks need to follow that shape.

ReadName opens a FileReader and gives up with an empty QString when reader.Result().ok() is false. It then reads at most kFirstLineBytes to get the name from the first line. The project is moving from that result object to an expected-style result type. FileReader now exposes Outcome(), whose has_value() means success. ReadWholeFile, ReadClaimFile and SearchRosterFile are becoming Result<T> returning a value or a Failure. Here only the guard has to change, to !reader.Outcome().has_value(). The read itself and the empty-string fallback stay as they are. I use has_value() rather than the bool conversion to match FileCanBeRead and WriteTemp.

History.h is moving from claims/ to store/, so the include path changes with it. I still need to check whether other includers of the old path remain.

A test should pin down that an unreadable path still gives an empty name. It should also confirm that a readable file still yields the name from its first line.